When a read-only document is opened and no writable folder is available for a copy, the confirmation still asks the question that offers a writable copy. The user is told about a choice that does not exist. In that case the question should speak only of what can actually be done.

In passReadOnly I compute `copy` from writableCopyUrl, and it comes back empty when no folder can take a copy. The message is still always kConfirm_ReadOnlyDocument, and that text talks about a writable copy. button1 and button2, "don't open" and "open without saving", are set either way. The copy button is probably set further down only when `copy` is non-empty, so the buttons already follow what is possible. The wording is the only part that does not.

The simplest fix is to choose the message key on `copy.isEmpty()`. When it is empty I use a new kConfirm_ReadOnlyDocumentNoCopy. I keep the information text and the first two buttons as they are. The new key needs strings in every localization, or localizedDialogue will return nothing useful.

A test should lock both the document's folder and the Documents folder, then answer with the second button. It should check four things. The message must equal the new key's text. button3 must be empty. The message must not mention "copie modifiable". The document must be kept without saving. The existing test that opens a writable copy covers the path where a copy is offered.